When no grid can hold every image of the sources, even one kMaxScale times larger, the fatal message is vague. It says the images "miss the sources" and then appends the usual grid-widening advice, which cannot help in this case. The message should say plainly what failed and point the user at gridhi1 and the lens model.

In require_grid_holds, a negative scale s means no enlargement up to kMaxScale works. For that case the message says the edge meets a critical curve or "its images miss the sources", then appends grid_advice(). That advice is about widening the grid, which is exactly what has just been shown not to help. A model like a convergence-1 sheet plus 0.2 shear is the real trap. There det A is negative far out, so every edge is critical and the user needs to rethink the model or gridhi1. I'll restate the cause as the source-plane image of the edge not winding once about the sources, and replace the advice with "check gridhi1 and the model". I'll keep the leading "nor would one %g times larger" text. The polar and Cartesian branches stay as they are.

The test should build that sheet-plus-shear model on a polar grid. It should confirm grid_scale_needed returns -1, and that the fatal message contains "nor would one 100 times larger". That check probably relies on kMaxScale being 100, which I should confirm.